When a background job started from the terminal UI loop throws, the exception escapes on the job's detached thread and kills the whole process. That leaves the terminal in raw mode. The loop should instead end with an error that carries the exception's text. The terminal settings should come back as they were, and the stop hook should still run.

Today `run` starts each non-empty `Job` on a detached `std::thread` whose lambda simply calls `mailbox->post(job())`. If `job()` throws, nothing catches it on that thread, so `std::terminate` ends the process. Nothing restores the terminal, and the caller never gets a `base::Result` back. The loop already turns its own exceptions into an error with the terminal restored, so a job that throws should go down that same path. To do that, the failure has to get from the job thread to the loop thread.

The Mailbox is already the bridge between those threads, with a mutex and a `Wakeup`. I'll give it a `fail(std::string)` that records the text under the lock and notifies the wakeup. If several jobs throw, only the first one's text is kept. On the loop side, `failure()` returns that text as an optional. The job lambda catches `std::exception` and passes `what()`, and it catches everything else as "unknown failure". After the loop drains messages on a wakeup, it checks `failure()`. If one is set, it sets the `failure` error with the text prefixed by "terminal UI: a background job failed: " and breaks out of the loop.

A test on a pty should throw from a job started in `init`. It should check the exact error text, that `onStop` ran exactly once, and that the termios lflag, iflag and oflag match what they were before the run.